In the code editor, a protocol typed by its number alone, such as "0001" instead of "PID0001", is not recognised. Reading the grid back reports that no such protocol exists. The parameter columns for that PID do not appear. Learning also ignores that row's protocol. Users expect the short form to mean the full PID wherever the editor reads a PID cell.

Separately, nothing exercises learning in the code editor end to end against a device. I want a test that learns keys one after another from a simulated remote. It should confirm that each learned key fills its row and moves the selection on, that decoder settings survive, and that stopping learning cleans up.

Today the editor resolves a PID cell in four places, and each does it its own way. ReadEditorRows trims the text and looks it up with FindProtocolIndexIn. EditorParamColumns does the same lookup on the trimmed text. TfrmCodeEditor::someKeyHasProtocol and LearnedSignal call FindProtocolIndex on the trimmed cell. None of them expands a bare number, so " 0001 " fails every lookup. I want one function, EditorProtocolIndex, that takes the PID text and a library and returns the library index, or -1 when the cell is blank. It will complete the text through CompletePidText before looking it up. I still need to check that CompletePidText trims, pads a bare number to the full "PID" form and returns empty for blank input, since the -1 case depends on that.

With that function in place, the other callers can use it. EditorParamColumns asks it for the index. someKeyHasProtocol becomes a single check: the old branch on parameter columns is redundant because that path now resolves through the same index. LearnedSignal uses it for the row protocol it hands to LearnEditorKey. ReadEditorRows completes the text first, so a completed PID that fails the lookup still yields TxtNoSuchProtocol. It keeps reporting the raw row.Pid as the bad text, which is what the user typed. Completing twice inside ReadEditorRows is harmless as long as CompletePidText is idempotent, which is probably true but worth a glance.

For the unit test, a row carrying " 0001 " with two hex parameters should read back as a fourth key. Its protocol index and params should match the first, NEC-based key. The key count assertion rises from 3 to 4.

The forms test is the larger piece. I plug a remote into a DeviceSimulator and swap the global HidUsbManager for one driven by the simulator. Its work is dispatched through a queued connection on qApp, so it runs on the event loop. I select device set 0 and wait for IsOpen. The two grid rows have no protocol. Triggering actSetLearning must turn learning on, and I wait for LearnStarts to reach at least two, because the acknowledgement re-arms the device. I then set MaxRepeat to 3 and learn an encoded NEC wave for {0x10, 0x22} at 38000. The test pins that row 0 shows PID0001 and 22, that the current row moves to 1, and that MaxRepeat is still 3. Triggering the action again must turn learning off and clear OnData. The saved manager is restored afterwards so other tests are unaffected.